The data-module benchmarks keep their own private code for making a bench database once per machine, filling it, and connecting the module to it. The next benchmarks, for instance one that puts the service history's report through to a PDF, need the same kept database and module connection, and today they could only copy that code. I want the setup shared so any benchmark can get a database, empty or filled with its own rows, and a connected module. The existing benchmarks should measure exactly what they do now, and REDTEVO_BENCH_DB_DIR should still choose where the databases live.

Right now this benchmark file owns three helpers. benchDir reads REDTEVO_BENCH_DB_DIR, or falls back to a redtevo-bench folder under the temp directory, and creates it. benchDatabase(name, journalRows) returns the path at once if the file already exists. Otherwise it creates the schema with SchemaInstaller::createDatabase, opens the file's permissions to everyone, and, when journalRows is positive, fills TRANSACCIONES_RED_TEVO through a DatabaseConnection, Transaction and Statement with an insert-select over rdb$types cross joins. connectModule writes a datos.ini with a [BaseDatos] section naming localhost and the path, builds a TRDatos and calls ConectarBaseDatos, and throws when that fails. All of this sits in an anonymous namespace, so no other benchmark can reach it.

The need is reuse. A benchmark over the service history, or any other table, wants the same behaviour: a database made once and kept because filling it is slow, plus a connected TRDatos. I am moving the directory, creation and connection logic into a shared BenchDatabase helper with path and connectModule. This file then only states what it needs.

The open question is how the helper learns what to fill. The current signature takes a row count, but that hard-codes the top-up journal insert, and a service benchmark would need SERVICIOS_REDTEVO rows. So the shared path takes an optional fill statement, and the caller owns the SQL. Here that becomes journalDatabase(), which holds the year-of-top-ups insert with kJournalRows formatted in and names the file journal-1m.fdb. post.fdb is asked for with no fill, which matches today's journalRows of 0. I considered keeping a count and adding per-table variants in the helper. That would grow the helper with every new benchmark, while passing SQL keeps it generic.

One consequence of the kept-file design carries over unchanged: the file name is the cache key. If someone edits the fill statement without renaming the file, an existing machine silently keeps the old data. The comment about a busy till's journal should move up to journalDatabase, where the SQL now lives. connectModule keeps writing datos.ini into the bench directory and throwing when it cannot connect. Because readFirst50 and the two post benchmarks call it one at a time, rewriting that single ini each time is fine.

In this file the includes shrink. DatabaseConnection, SchemaInstaller, Statement, Transaction, QDir and QFile are only needed by the moved code. FirebirdApi stays because BM_BareInsertCommit still drives IAttachment directly. ResidentMemory and SilentDialogs stay for the measurements and dialogs. BM_BareInsertCommit, BM_JournalAppendPost and readFirst50 each become a one-line connect. The helper itself needs its own header and source, and it needs adding to the benchmark target's build. That part of the build probably needs a look, so that every benchmark executable using it links it.

There are no unit tests over bench scaffolding, so the check is running the benchmarks against the local server. With a fresh REDTEVO_BENCH_DB_DIR, post.fdb should come up empty and journal-1m.fdb should hold a million top-ups. A second run should reuse both without refilling. The counters and timings should stay in line with before, since the measured loops are untouched. A connect failure should still abort loudly rather than measure nothing.